The shell list and shell tree views cannot take part in drag and drop today. Users cannot drag selected files out of them, and they cannot drop files onto a folder item or the current folder to copy, move or link them. The wanted behaviour follows the usual file-manager conventions. A plain drop moves within one file system and copies across file systems, and Ctrl+Shift links. A drop that would be pointless or harmful is refused: into the item's own folder, onto itself, or into its own subfolder.

The shell-command helpers already have DropEffectFor, which maps ctrl/shift, a same-file-system flag and the allowed mask to one effect. They also have AllowedEffects, which ANDs the per-item masks. What is missing is the folder-level decision and two small mappings. The first gives what a single item permits: copy and link always, and move only when its parent directory is writable. The second turns a chosen effect into a TransferMode for TransferItems. I want these in the shared helpers rather than inside the list and tree widgets, so both views make the same decision and it can be tested without widgets.

For the folder check I normalise the target and each source with cleanPath over absoluteFilePath. A drop is refused if any source's parent equals the target, if the target is the source, or if the target starts with the source plus a slash. The slash matters so that a sibling like "sub2" is not mistaken for a child of "sub". A single bad source refuses the whole drop. The same-file-system test is injectable and falls back to DefaultSameFileSystem, checked against the first source only. Tests should cover move versus copy on one file system and across two, Ctrl+Shift linking, each refusal case, a mixed batch where one source spoils the drop, and ItemEffects on a writable directory.